Opening a large picture through File > Open first reads the whole image into one flat plane in memory, and only then copies it into the first layer's tiles. For a very large picture this means a full-size flat buffer exists at the same moment as the tiled layer. Peak memory is needlessly high, and the open also does work beyond the decode itself. The picture should go straight into the tiled form the first layer uses. The opened document must stay exactly the same: same pixels, composite, recorded bytes and replay, damaged-file naming and warnings.

Today `loadPictureForOpen` calls `loadImageFile`, which returns a whole `TMTC` plane. `fillWindowFromFile` then takes a raw `TMTC*` and, on `OpenRoute::Picture`, calls `takePictureIntoDocument` on the window's paper. The rest of that function is route-independent: it records the file stamp before reading, marks the outcome damaged when a picture came with a warning, names the paper with `recoveredCopyName` when damaged, and sets the known stamp. Only the single line that places the picture depends on what form the picture is in.

I plan to switch the read to `loadImageTiles` from a new picture-tiles unit, which fills a `CBlockVMTC` directly. Its signature takes `code` and `read` by reference instead of by pointer. `SPictureLoad::picture` becomes a `unique_ptr<CBlockVMTC>`. The layer can then take those tiles as they are through `takeTilesIntoDocument`, which receives the `unique_ptr` by reference so it can move the tiles out. After a successful open the caller's pointer should be empty. Other callers probably still hand in a plain `TMTC*`, for example a picture passed over from elsewhere. So I keep that overload and add a second one for the tiled picture, rather than converting one form into the other.

To avoid copying the stamp, damage and naming logic, I turn the body into a function template in an anonymous namespace. It is parameterised on a callable that places the picture into a `TPaper` and returns success. Each public overload passes a small lambda. The raw-pointer lambda keeps the null check. For the tile overload, the null case is left to `takeTilesIntoDocument`, and I still need to confirm it returns false for an empty pointer. A template is simpler here than `std::function` and costs nothing at run time. Callers such as the header declaration and tests that read `picture->Width` need to be updated to `width()`.

A test should open the same file both ways and compare the results: the layer pixels, the composite, and the recorded event bytes. It should also check that the recording replays to the same document. It should cover banded decoders and whole-plane decoders (PNG, BMP, JPEG, 24-bit BMP), and use a size that leaves partial tiles at the right and bottom edges. It should confirm that uniform tiles stay uncommitted, so there are no more committed tiles than in the whole-plane path, and that the passed pointer ends up empty.